When the benchmark cannot open the converted server database or the converted data file, it leaves its loop without saying anything. The output gives no hint of why results are missing. It should print a short explanation of which open failed before stopping.

In the benchmark loop in main, each pass converts the season data into a server database and opens it with CSmDatabase server(2). It then converts that database into a data file and opens that with CSmDatabase file(0). If either Open call returns false, the loop breaks with no message. The restore timings and the restored gbSheet counts then end up incomplete, and the user cannot tell whether the server database or the data file was the problem. That makes a failed run hard to diagnose.

The fix I want is a one-line printf before each break, naming which converted artifact could not be opened. It should keep the two-space indent the other output lines probably use. The break itself stays, so control flow is unchanged. I use std::printf rather than a stream because cstdio is already included and printf matches the rest of the file's output style. A useful check is to make one Open fail and confirm that the matching message appears once and the loop ends.